When the LCR meter is silent or set up for a different reply form, realtime mode never gets a good reading. It keeps resetting the instrument and asking "lcr?" for ever, and the user is never told why. After a run of bad replies, realtime should stop by itself and the LCR window should tell the user that it gave up.

Right now lcr_realtime_thread loops while running is non-zero. Each request goes through take_reading. When the reply has the wrong number of values or times out, take_reading sends the reset, drains late output, and sets ctx.request again. Nothing counts these failures, so a misconfigured instrument keeps the thread cycling with no end and no message. I'll make take_reading return false only on that dropped-reply path. Readings for other type codes still count as fine. The loop will keep a count of bad replies in a row and reset it on any good reply, so isolated glitches stay harmless. When the count reaches FRA_REALTIME_BAD_LIMIT, the loop exits, closes the link as before, and posts a new CMD_LCR_REALTIME_FAILED to ctx.notify. The window probably still needs a handler to turn realtime off and say why. The header comment has to describe this.

A test should pin down two cases. With only bad replies, exactly the limit of "lcr?" requests are made and no ready posts appear. With a good reply at the limit-th request, the count resets, giving twice the limit in requests and one ready post. Both cases should end with the failed command and a closed link.